Schema introspection for PostgreSQL marks generated columns as having a default. PostgreSQL stores a generated column's expression as its default, so such columns show up as "has default" even though an insert cannot supply or rely on one for them. Anything downstream that decides which columns may be omitted or written on insert gets the wrong answer. Generated columns should come back as generated and without a default. Identity columns and ordinary or domain defaults should still count as defaults. The columns query should also keep running cleanly on PostgreSQL.

The `kPostgresColumns` query reads `attnotnull`, `atthasdef`, `attidentity` and `attgenerated` per column. It then walks domain types recursively through the `dom` CTE, ORing in the domain's `typnotnull` and whether it has a `typdefault`. `base` picks the deepest level for each type. In `IntrospectPostgres`, row[5] is that combined has-default flag, and `HasDefault` is set when it reads "t" or the identity string is non-empty. For a generated column, `atthasdef` is true, because its expression lives in the column default catalog. So `HasDefault` ends up true alongside `IsGenerated`.

The simplest correct fix is in the C++ mapping. `IsGenerated` is already computed from row[7] just before. I'll make the default flag count only when the column is not generated, and keep identity as an independent reason for a default. I could instead filter in SQL with something like `a.atthasdef AND a.attgenerated = ''`. But that would still leave the domain-default OR in the final select able to flag a generated column whose type is a domain with a default. Doing it after the row is read covers both sources at once and keeps the query's meaning plain. I'll add a short comment saying why the generated expression is not a usable default.

While in the query, I also want to stop using `notnull` and `hasdef` as identifiers. `NOTNULL` is a PostgreSQL keyword, the postfix form of IS NOT NULL. Used bare, as in the `dom` column list and in `SELECT DISTINCT ON (typ) typ, oid, notnull, hasdef`, it probably either fails to parse as a column name or gets read as `oid NOTNULL`. Short neutral names such as `nn` and `hd` avoid that. They must be renamed consistently in `cols`, the `dom` column list, the recursive step, `base`, and the final select, so that the OR of column-level and domain-level flags still lines up. Output column order does not change, so row indexes in the C++ stay valid.

Tests against a real PostgreSQL should pin down several cases. A `GENERATED ALWAYS AS (...) STORED` column should give `IsGenerated` true and `HasDefault` false. A plain `DEFAULT` column should have `HasDefault` true. Identity columns, both ALWAYS and BY DEFAULT, should keep `HasDefault` true. A column typed as a domain with a default, including a domain over a domain, should have `HasDefault` true. A domain with NOT NULL should still make the column not-null. The test should also confirm that the query runs at all. Other code that may have compensated for generated columns reporting defaults probably deserves a look.